The line-up and substitution routines have nowhere to keep their shared state. Choosing a line-up for the opponent side, swapping players in the squad menu, and substituting from a menu while a match is live all need to read and write the same information: who fills each line-up place, values per position, the records a key player carries, and which mode the game is in. Without that shared state these routines cannot be written faithfully, so match set-up and in-match substitutions cannot work. The routines should also tolerate missing tables rather than fail.

DeviceStatics already holds the game's global tables, such as selectionTable for the club plan, the canvas's constant tables, and the team and player record arrays. Nothing in it describes a match line-up. There is no per-place player list, no per-position values, no view of position records, and no flags saying whether the user's side is being set up as the opponent, whether the match is live, or whether a menu is open over it. The line-up routines keep this state across calls and between screens. setUpMatchSide, the squad-menu swap and the live-match menu all touch it, so it cannot be local to any one of them.

I am putting it in DeviceStatics next to selectionTable, where the other game-wide state lives. A separate structure would only add another place that has to be kept in sync. matchSlotList and slotValues are int[30], one entry per line-up place, and -1 in matchSlotList means no player. positionValues moves with a swap. positionRecords holds byte records indexed by the position-record index in match record byte 9. The jbyte flags cover the following: rebuildSide, keepLineup (setUpMatchSide fills the tables but writes no squad back), matchLiveFlag, matchMenuFlag and keepShownLineup (a swap leaves squadSlotOfPlayer as it is). benchMode set to 2 allows substitutions while the match is live. competitionEventType, 1 to 3, picks the barred column. The arrays are created by the routine that fills them or by match set-up, so any of them can be null. The line-up routines must skip a missing array rather than dereference it.

Other pieces go with this. The match services interface gains applyEvent(player, code) and startPlayer(player, mode), so a substitute can be started and can have events applied. The scripted test double logs both calls with their code or mode. The interim services log the first call and change nothing. MatchStatics gains clockMinute, because a substitute's condition starts from the minute shown. While adding the fields I am also realigning the comment column in the teamRanks block so it lines up with teamStrengthOrder and leaderboardCounts. That part is formatting only.

Tests should check several things. A substitution should produce the expected applyEvent and startPlayer entries in the scripted log, with the right code and mode. Setting keepLineup should leave the squad unwritten. Setting keepShownLineup should leave squadSlotOfPlayer unchanged after a swap. Null positionRecords or positionValues should be skipped without failing, and a -1 slot should be treated as empty.